When a stream whose picture and sound come down separately has both parts downloaded, but ffmpeg fails to join them (for example it crashes), the item goes to ERROR and nothing is left on disk. A later retry then downloads every byte of both parts again. On a slow connection that is expensive. What we want instead: the joiner's half-written output goes away, the two downloaded parts stay with the item, and a retry goes straight to joining them.

Today a failed join ends the item with "The video's parts could not be joined (ffmpeg crashed)" and leaves no videos, as the test asserts with Videos().empty(). The item's kept state is a single temporary_path plus a byte count, validator and parts. That has no room for two files, so the downloaded picture and sound can't survive the error. The move toward a kept record that can hold several paths is what makes this possible. KeptFilesOf now lists every file an item owns, ForgetKeptFile resets the whole record, and removals delete each listed path.

I'm reshaping this test to pin down the new outcome. The status and reason text stay the same. ffmpeg's partial Output() must be deleted. The item must keep exactly two files, the picture bytes "AABB" and the sound bytes "SOUND". The retry step sets the item back to kWaiting, restarts the stream run and settles. Then a second child must start, which is the join, and every HTTP exchange after the failure must be a playlist fetch ending in ".m3u8", never a media segment. I allow the playlist fetches because the run probably still needs to resolve the stream. Bytes must not be asked for twice. If the join doesn't start, printing the reason text on the child-count assertion makes the failure easier to diagnose.